Three faults in the board link need fixing together. A sensor that stops answering reads back as all ones, and the program shows and logs that as 0 °C instead of stopping. The wait used during bring-up follows the time of day, so a daylight-saving change or clock correction can stall it for an hour. The firmware beside the executable cannot be loaded when the program's folder name is not valid text, and a path too long for the loader fails with no explanation. A lost sensor should end the run. Waits should ignore wall-clock jumps. Any folder name should work, and a refused path should say why on one line.

Today `ReadRegisterWord` checks only that the vendor request succeeded and then turns the two bytes into a code. When a sensor drops off the bus, the transfer still succeeds, but both bytes come back as 0xFF. That value flows on as a reading. According to the header, the result is word / 16 rounded, so the display and the log end up showing a plausible number, 0 °C, rather than a failure. I want that case caught right after the transfer. I will limit the check to `RegTemperature`, `RegTHYST` and `RegTOS`, because for those registers 0xFFFF is never a valid value for either sensor. Other registers may legitimately hold all ones, so they should not trip it. When it fires, I print one line to stderr naming the register and the address, then call `FatalError(ErrCommunications)`. That is the same route a failed transfer already takes, so the rest of the shutdown needs no changes. I also need to update the header comment on `ReadRegisterWord` to describe this behaviour.

`Delay` currently reads `TimeOfDay()` as a float and works out a target in seconds. It handles the midnight fall back to 0 with a day offset. That logic copes with the wrap, but not with any other step in the wall clock. If the time of day jumps back an hour, the loop keeps waiting until it catches up. The clean fix is to measure the wait on a monotonic clock in double precision and spin with `ClockRest()` until the target passes. I will call `MonotonicSeconds()`; I should confirm the clock module provides it with the meaning I expect. Once the monotonic clock is used, the midnight handling and `SecondsPerDay` go away. The header comment should now say "at least" the given time on the monotonic clock.

For the firmware, `DownloadFirmware` builds a QString path from `applicationDirPath()`. `StringToBytes` then encodes it and rejects any path that does not decode back to the same text. A folder name that is not UTF-8 is therefore either lost before this point or rejected here. A path that is too long simply returns -1 with nothing said. My plan is to carry the path as raw bytes throughout. I read `/proc/self/exe` with `readlink` and cut at the last slash, which leaves "/" when the executable sits at the root. If that fails, I fall back to encoding `applicationDirPath()`. If there is still no folder, I print the `strerror` reason, or "no usable path", and return -1. `StringToBytes` will take a QByteArray and only refuse embedded NULs or a path longer than `PathBufferSize - 1`. An override folder still goes through `QFile::encodeName`. `App().FirmwarePath` keeps a decoded form for display.

I am choosing not to keep the QString route with a better encoding guess. The decode round trip is exactly the step that loses the bytes, so no encoding choice fixes it.

When the path is too long, I print one line giving the byte count and the limit. The path in that message goes through `usbfn::OneLine`, so a folder name containing a line break still produces a single line on stderr. `QDir::toNativeSeparators` is no longer needed, since the code now joins with "/" directly and avoids a double slash.

Tests should cover several cases. The too-long-folder case should expect the diagnostic matching "is 6xx bytes long; at most 512 fit the firmware loader". Folder names that are not UTF-8, and names containing a newline, should still load the firmware and keep one trace line per call. Such a folder needs to be started through the shell so the bytes survive unchanged. A simulated sensor answering 0xFFFF on a temperature read should end the run with a communications error rather than logging 0.